Dropping a file onto the input list silently ignores it unless it is an MP3, WMA, WAV or CD track. FLAC, Ogg and other files the reader can decode should be accepted too. Their title and type should come from the real extension, so they show and convert correctly.

Right now AddDropped only calls AddIfMedia when MediaTypeOf(path) isn't kOtherMedia, so a dropped .flac never reaches the list. This file also keeps its own private TitleOf and TypeOf in the anonymous namespace. They assume a three-letter extension: the title drops the last four characters and the type is the last three upper-cased. For "tone.flac" that would give "tone." and "LAC". Other code repeats the same inline slicing: the search results and the output name in ConversionQueue::ConvertOne.

I'll drop the filter and let AddIfMedia take any dropped file, since the reader decides what it can open. The duration probe in ConvertOne already skips files it can't read. I'll move TitleOf and TypeOf into the shared namespace. For kOtherMedia they will use the real extension, after the last dot. I'll delete the local copies here, and the search window and ConvertOne will use the shared ones. Decode needs to send anything that isn't WAV or a CD track to the WMA2WAV route. The conversion test should cover a FLAC input and check each output's format and its one-second duration.